The crop "Draw" toggle sits among the window's flat tool buttons and looks just like them. Users can't tell that it is a switch, and they can't see whether drawing mode is on. It should read as a framed control and clearly show its checked state.

In BuildCropDrawing, cropDrawButton_ is a checkable QToolButton with the text "Draw" and a fixed geometry. It takes the window's flat tool-button look, which suits glyph buttons. Here, though, the label is a word and the button is a switch, so it has no visible edge. Depending on the style, the checked state can also be hard to tell apart from the unchecked one. A stylesheet scoped to this button is the smallest fix. It draws a thin border from palette(mid) with rounded corners and paints the checked state with palette(highlight) and highlighted-text. Using palette roles rather than fixed colours probably keeps it in line with light and dark themes.

I'm doing the same frame for frameEditsButton_ in BuildFrameEdits, also a word-labelled tool button, so the two match. That one isn't checkable, so it gets only the border rule. Styling each button on its own leaves the flat glyph buttons untouched. Whether disabled or hover states need rules still needs a look. A test should check that toggling cropDrawButton_ changes how it is rendered.